A local database file has no automatic backups today, and there is no way to put an earlier copy back. The program should keep a copy of the file at the first login of each day and when a run that saved something ends. Users should be able to restore a backup from the Options menu or with `qmk-initdb --restore BACKUP FILE`. A restore must never replace a file that another running program still has open.

The SQLCipher engine today opens the file, sets the busy timeout, upgrades an older file, switches to the write-ahead log, and in Close only closes the handle and clears its state. It does not know whether anything was written, and it gives no other process any sign that the file is in use. The backup code needs three things from the engine: the raw handle for an online backup, a count of committed writing transactions so that a run that saved nothing skips its closing backup, and a shared lock held for as long as the file is open, so that a restore (which probably takes the lock exclusively) refuses instead of swapping the file out from under a live program.

I'll count writes with sqlite3_commit_hook. The hook only fires on commits of transactions that wrote, so I don't have to wrap every writing path. I return 0 so the commit goes ahead. The schema upgrade and other setup at opening would also count, so I reset m_saves after useWriteAheadLog. I take the shared lock through HoldDatabaseShared right after the file is made or checked, and before sqlite opens it. I pass it m_busyTimeout, presumably so it waits as long as sqlite would. In Close I release the lock, set the fd back to -1 and zero the count. Close has to release it even if the handle was never opened; it still needs a look whether ReleaseDatabaseLock accepts -1 and what happens to the lock if opening fails after it is taken. Tests should pin down three things: opening an old file leaves SavesSinceOpen at zero, a real save makes it one, and a restore is refused while the file is held open.